The code that loads system libraries and compares signature publishers still calls C runtime routines for a string copy and a byte comparison. Everywhere else, this code avoids such dependencies and even resolves kernel32 entry points itself. The download trust check is about to be exposed to the platform layer, which installs through the handle that held the checked file. This code should not pull in those runtime routines. Behaviour must stay exactly the same: a download is trusted only when its publisher matches the installed one byte for byte.

Today `LoadSystemLibrary` resolves `GetSystemDirectoryW` and `LoadLibraryExW` from kernel32 through `Resolve`. It builds the path as the system directory, then a backslash, then the library name. The name is appended with `wcscpy`. In `HoldAndCheck`, the two `Publisher` records are compared by checking that `size` matches and then calling `std::memcmp` over `installed_by.size` bytes. These two calls are probably the only C runtime calls left here. The surrounding code goes out of its way to avoid imports, so I want them gone too.

For the path, I replace `wcscpy` with a plain loop. It copies wide characters from `name` into the slot after the backslash, up to and including the terminating null, so `load` receives the same string as before. For the publishers, I add a `SameAs` member to `Publisher`. It returns false on a size mismatch and otherwise compares byte by byte. `HoldAndCheck` then reads as "verified and same as installed". The comparison belongs with the type whose layout it depends on, rather than repeated at the call site. I also wrap the overlong `Resolve<GetSystemDirectoryFn>` line. The new `HoldAndCheckDownload` wrapper calls into `HoldAndCheck`, and `ReplaceWithCopy` reads through `HeldDownload`. Its result logic stays the same: `kTrusted` only when both verification and the match succeed, otherwise `kRefused`.

A test should pin these cases. Identical publishers are trusted. Publishers of different sizes are refused, and so are publishers of equal size that differ in a single byte, including the last one. `LoadSystemLibrary` should still load a known system DLL by bare name. It is also worth checking that the build no longer imports `wcscpy` or `memcmp`.